Lunar saros series come out with the wrong first and last members. Right now any lunar eclipse the program detects counts as a member, even a penumbral one only a percent or two deep. The published catalogues use a smaller penumbra, so they leave those out. Series 139, for example, starts here on 28 November 1640, but the catalogues start it on 9 December 1658. Series 128 and 136 also need checking. Lunar membership should match the catalogues so that member numbers and series lengths agree with the published tables. Solar membership should not change.

At present judgedMember returns true as soon as FIND_MAXIMUM gives a maxType other than None. It does this for both kinds. So every lunar eclipse the engine sees, however shallow in its penumbra, becomes a series member. The engine's penumbra is the Earth's shadow enlarged by 2% (EARTH_SHADOW_ENLARGEMENT). The catalogues instead enlarge the Earth's mean radius, the one at 45 degrees latitude (0.99834), by 1/85 for the atmosphere. At the Moon that penumbra is about 95 km smaller. Any penumbral eclipse shallower than roughly 2.5% in the program's shadow falls outside the catalogues' shadow. That is why 1640 (1.8% deep here) and 3083 (0.5%) get counted here but not by the catalogues.

I won't change the engine's shadow, because classification and contact times depend on it. I'll keep it for detection and add a second test that applies only to membership. At greatest eclipse, I take the penumbra radius, remove the 2% enlargement by dividing by EARTH_SHADOW_ENLARGEMENT, and add EARTH_RADIUS_KM times (factor − 1). The Moon is a member if the axis distance is less than that radius plus MOON_RADIUS_KM. I'm leaving the cone's quarter-degree half-angle out of the enlargement, since it is small. Solar eclipses go straight through as before, and the existing solar graze handling after the None check stays the same. One edge case: ECLIPSE_TYPE_AT has to be re-run at maxTime so that p.shadow holds the geometry at the maximum, not whatever was computed last.

This shifts lunar series boundaries over the whole range, so the count of eclipses apart from their series' run changes. The whole-range test's expected count and its comment need updating to the new value of 29. In the known-members test, I'll pin the first and last members of lunar 139 (1658, 3065, 79 members), the ends of 128 (1304 to 2566, 71), and the start of 136 (1680, 72). Lunar 131's existing entry stays as it is.